Dating against a global model uses only the model uncertainty the user states with --model-sigma, because models were assumed to publish none. Some models do publish uncertainties for their coefficients, and those errors are ignored today. They should count: combined in quadrature with any stated uncertainty, varying with the epoch, and carried into both the per-component and the combined densities. The errors of D, I and F come from the same coefficients, so they are correlated. The combined result must respect that correlation rather than treat the components as independent, or the intervals come out too narrow.

Today each component density is exp(-(c - c(t))^2 / (2 (sigma_c^2 + s_c^2))), where s_c is the constant stated sigma from ModelSigma. The combined density is the plain product of the components given. That is only right while the model's error is constant and uncorrelated. Once a model reports its own one-sigma errors per point, each curve point has to carry those errors plus the covariances between D, I and F, and v_c(t) = sigma_c^2 + s_c(t)^2 with s_c(t)^2 = m_c(t)^2 + stated_c^2. Because v_c now changes with t, the density also needs its 1/sqrt(v_c(t)) factor. Without it, epochs where the model is vague would get the same peak weight as well-constrained ones.

The obvious route is to keep multiplying the per-component densities with the wider variances. I won't, because the shared coefficients make the errors correlated. Independent multiplication counts the common part of the error twice and gives a falsely tight interval. The combined density should instead be the joint normal: covariance diag(sigma_c^2 + stated_c^2) plus the model's own covariance at t, its chi-square d^T S^-1 d, and the 1/sqrt(det S) factor. Declination differences still need wrapping into (-180, 180]. A model without its own errors gives zeros, so the result falls back to the previous behaviour.

The provenance header also has to change. It must say whether the errors are the model's own (combined with --model-sigma) or only the stated ones, and the attribution now depends on which bundled model is used. The Python binding should expose whether a model has uncertainty.

The test uses a linear curve where D and F are each off by 0.01 t from the truth at 1000 AD. It checks the HPD bounds, within a year, against 1e4 / (u^T S^-1 u). The cases cover own error alone, own plus stated in quadrature, direction and intensity with no correlation, and rho = 0.9. The last case shows that positive correlation widens the interval.